Report layout is slow when a data column holds date-time values: every row rebuilds the regional date text from scratch, even though the same dates and times repeat across many rows. Laying out large reports with such columns should be noticeably faster. The printed text must stay identical, and memory use must stay bounded on long runs.

Right now, when LayoutRun::valueText meets a QDateTime value, it calls text::formatDateTime for every element on every row. That regional formatting is comparatively expensive, and report data tends to repeat the same timestamps row after row. Per run, the result depends only on the date and time of day shown, so I can memoise it. I'll key a QHash member on the Julian day plus msecsSinceStartOfDay rather than on the QDateTime itself. A plain numeric pair hashes cheaply and ignores time-zone and spec details that the text doesn't show, though I should confirm formatDateTime really ignores them. Invalid values skip the cache and go straight to formatDateTime, so their behaviour is unchanged.

To keep memory bounded, once the hash reaches kMaxKept (4096) entries I clear it wholesale instead of tracking LRU. That is simple and good enough for repeating data. QDate values still go through formatShortDate uncached. I need the QDateTime and QHash includes in the header. A test should check that cached and fresh text are equal, including for an invalid value and for repeats after the cache is cleared.